Classifying the OS can query the platform's version several times within one logical operation. Each query hits the system again, so the pieces of one classification can disagree if the reading changes midway, and the repeated calls cost time. Callers need a way to pin one version reading for the length of a scoped operation on the current thread. A failed reading should not be pinned.

Today default_version calls platform::os_version directly every time, and any other code that wants the version probably does the same. Nothing ties together the readings taken during one classification pass, so two calls in the same pass can see different results or repeat work. I want a RAII scope, OsVersionSnapshot, that callers open around such a pass, and one entry point, system_os_version, that every reader goes through. Inside a scope it returns the cached reading. Outside a scope it reads fresh as before. The state is thread_local, so threads do not share readings. The scope carries a depth counter so nested scopes work, and the cache clears only when the outermost scope ends. I cache only successful readings, so an error inside a scope is retried on the next call and not locked in.

I considered caching the value inside default_version alone, but other callers of the platform call would not benefit. The header has to declare the new function and class. I still need to check for other direct callers of platform::os_version and switch them over. Tests should cover several things. Repeated calls inside one scope return the first reading. A failure inside a scope is retried. Nested scopes keep the value until the outer one closes. After the outer scope closes, the next call reads fresh.